The command-line import (and the settings, map and fingerprint commands alongside it) mishandles file names that contain non-ASCII characters, probably most visibly on Windows. Names come in as UTF-8 text but are handed to the file system as if they were in the narrow native encoding. That makes files with accented or non-Latin names fail to open, get written under garbled names, or appear mangled in messages. File names given on the command line should be opened and written exactly as typed, and any path the tool reports back should show up as readable UTF-8.

Right now runImport takes the UTF-8 strings from its arguments (a.input, a.output, a.aftermath, a.merge, a.logFile) and turns them into std::filesystem::path either implicitly or through emplace_back. The same happens when it assigns request.file, calls readSettingsFile, writeSettingsFile and findAftermathBeside, and when writeLog calls writeFileAtomically. Going the other way, it prints paths with path::string(), for the aftermath-beside notice and for the Unreadable error path. Both directions use the native narrow encoding. Where that encoding is UTF-8 nothing is wrong. On a Windows code page, though, the std::string constructor of path reinterprets the bytes, and string() either throws or gives back lossy text. The cause is one assumption spread over every conversion site: that std::string and the path's narrow form share an encoding.

What I want is one explicit pair of conversions kept in a small platform header. pathFromUtf8 builds a path from UTF-8 text, and utf8Text gives UTF-8 text back from a path. Every boundary between argument text and filesystem path then goes through them. One option is to switch the whole program to u8path or char8_t strings, but u8path is deprecated and char8_t would ripple into every std::string interface in the project. Another is to change the functions that take paths so they accept strings. That pushes the problem inward rather than solving it. Converting at the edges keeps the core APIs on std::filesystem::path and keeps messages as UTF-8 std::string.

Inside this file I convert every place where an argument becomes a path. That covers the inputs and outputs vectors passed to checkOutputs, the merge read, request.file, request.aftermathFile, findAftermathBeside, the final writeSettingsFile, and the log write. The inputs vectors switch from emplace_back to push_back, because emplace_back would construct the path implicitly from the raw string. The message text stays on the original strings, such as readErrorMessage(*error, *a.merge), saveErrorMessage(a.output, ...) and fileNameOnly(*a.merge), because those are already the UTF-8 text the user typed. Only text that starts life as a path goes through utf8Text. The same rule has to hold in the session load and save code and in fileVersionOf, in the map attach and remove commands (including folder and the per-file named list), in loadSettingsOrReport, in the fingerprint filename extraction, and in findGameFile and gameFilePath. That last one both compares directory entries as UTF-8 and joins UTF-8 names onto folders. Anything else that still calls path::string() for display or builds a path from a raw std::string needs a look.

Edge cases I want covered: the standard-stream log marker is compared as a string before any conversion, so it must stay untouched. The case-insensitive match in findGameFile now compares UTF-8 text, which is fine for ASCII folding. Invalid UTF-8 in an argument depends on how pathFromUtf8 handles it, which I need to check.

A test should import from and write to files whose names contain non-ASCII characters, for example an accented letter and a CJK character. It should confirm that the output exists under exactly that name, that the aftermath-beside notice and the unreadable-file error print the name as the same UTF-8 bytes, and that a merge file and a log file with such names round-trip.